When kevra uploads with PUT_MODE=wget and its stderr is not a terminal, such as in a log or pipe, wget's own messages like "Saving to: 'STDOUT'" disappear. Logs should keep wget's output as they always had it. Only at a terminal should kevra hide it behind its own upload line.

Right now upload_with_wget sets wget.stderr_mode to StreamMode::Capture every time, whatever the destination. That makes sense at a terminal, where kevra draws the "uploading" line itself from how much of the file wget has read, and wget's chatter would get in the way. But when output goes to a log there is no meter, so swallowing wget's words only loses information the log used to have. I'll set capture only inside the branch that already checks for a known size and ProgressLine::on_terminal(), next to the while_running hook. That ties the two behaviours together. A zero or unknown size also leaves wget's stderr alone. I'll update the comment to match.

The Progress.UploadWithWget test currently runs a second, non-terminal put and asserts "Saving to" is absent from its stderr. That now contradicts the behaviour I want, so I'll drop that half. I'll keep the terminal half, which checks for the "uploading: " line and the absence of "Saving to". I'll reword its comment to say this applies at a terminal.